The "doc" subcommand of the CLI ignores a failed read of the QZ document. If the file cannot be opened or is not a valid document, the command keeps going and can end with success, so scripts cannot tell that anything went wrong. The command should stop with the calculation-error exit code as soon as the document cannot be read. Its JSON output and its "--section" validation message should also match the other subcommands, which already answer in French and format JSON the same way.

Today `run` calls `document.ReadDocumentFile(options.file)` and throws the result away. After a failed read it still goes on to `LoadSection` or to listing sections. In listing mode that can print "Aucune section de calculette dans ce document." and return `kExitOk` for a file that never opened. `ReadDocumentFile` probably already reports the failure through `context.messenger`, because the store is built with that messenger. So the fix is to check its boolean and return `kExitCalculationError`, without adding a second message of my own. I still need to confirm that it returns false on every failure path, and that the messenger prints something in that case.

The other subcommands are moving to shared helpers from `french_errors.h`. These are `jsonText` for JSON output and `integerRange` / `oneOf` in place of CLI11's English `CLI::Range` / `CLI::IsMember` checks. For consistency I use the same helpers here rather than keep `dump(2)` and `CLI::Range(0, 4)`. That way a bad `--section` value gets the same French wording as `--calc` in the other commands, and the JSON looks the same across commands. `jsonText` probably also deals with how invalid UTF-8 is handled, which `dump(2)` alone would throw on. That is worth checking.

Tests should pin down a few things. A missing file gives the calculation-error exit code and prints no section list, both with and without `--json`. `--section 5` and `--section -1` are refused with the French message, and 0 and 4 are accepted. The JSON output for both the section view and the list view is unchanged in structure.